The layout detector cannot find the code for some spare-at-end NAND dumps. It fails when the spare holds every step's tags first and then every step's ECC, so a step's protected bytes sit apart from its ECC. It also fails when a step's data starts a few bytes past its boundary because of a header before the data area, and when bytes after the last ECC vary. These layouts are common on real controllers and currently end in "no layout found". I want them detected with the right data, protected and ECC spans, and ordinary layouts should keep being found as quickly as they are now.

Today a spare-at-end candidate reads its word as two spans: the step's data at `start` for `step` bytes, then the spare from `tail` to `end`. Any protected bytes have to sit right before the ECC. `make_step` mirrors this with a single protected span from `tail` to the ECC. `place_steps` walks the earlier steps back with a group of `protected_bytes + ecc`. The end is the last varying column, `s_.end`. A dump whose trailing bytes after the last ECC vary therefore puts the end in the wrong place. A header before the data area moves `start`, and a tags-first spare splits the protected bytes from the ECC. None of these three can be expressed, so every gcd comes out empty.

Enumerating all of it in the normal search is too expensive. Apart length, apart position, tail, data offset and end multiply together, and each candidate would need the full syndrome work over the data. I want a cheaper lever. When two sampled pages hold the same non-erased data in the last step, the XOR of their words under any constant mask is a codeword whose data part is zero. The code then shows in the step's spare bytes alone. The data offset drops out of finding the factor entirely, so it only has to be tried at confirmation, from 0 to a small maximum. I key the pairs on the step's data without its first `kMaxDataOffset` bytes. That way pages filled with one value still pair up whatever the offset. Pages whose spare bytes also match give a zero XOR and so no evidence; `odd_part` failing filters them out. Bit errors can spoil a pair, so I take the gcd of a few leading pairs and require at least two of the others (or all of them, when fewer are left) to agree, much as `find_common_factor` does.

This like-data scan runs after the quick first tries and before the common-code scan, because it takes seconds. Two costlier fallbacks come after the polynomial scan. One retries the candidates at earlier ends, meaning columns before `s_.end` that vary themselves, with short steps first. The other shifts each spare-at-end candidate's data by 1 to `kMaxDataOffset`. Both are scaled by `effort` through a ceiling share, so that any effort above zero tries at least the nearest end and offset.

There are several edge cases. I skip an apart span whose first or last byte is constant, since a shorter span would read the same. The other steps' ECCs, each at least as long as this one, must fit between the apart span and `tail`. Shifted data must not run into `tail` or into `apart_at`. In the shape used for the like-data factor the data span is dropped, so `cut_at` has to lose `step`; in the full shape it gains `apart`. A reading found from spare bytes alone can match an interleaved page's last message cut at a data boundary. So confirmation only counts when it places every step of the page, and otherwise I restore `result_`.

Several other pieces have to follow. `make_step` has to push the apart span into `protected_` ahead of any protected bytes next to the ECC. `place_steps` has to move only the bytes next to the ECC along with it, and step `apart_at` back one tag per earlier step. In `confirm`, `taken` is currently derived from `last.protected_[0]`, which would now be the apart span rather than the tail. I will record it from the reading that is taken instead.

Tests should cover three synthetic dumps: one with a tags-first spare, one with data a few bytes past each boundary, and one with varying bytes after the last ECC. Each should be detected with exact spans. Existing spare-at-end and interleaved dumps should still give their current results, and an interleaved page must not come out as a partial spare-at-end layout.